Today, keys pressed while the program is still working are read later by the "Press any key" result screens and the retry prompt. A result can then close before the user has seen it, or a retry can be answered by accident. Those screens should wait for a key pressed after they appear. The end of input must still be reported.

Result screens and AskToRetry call console.ReadKey directly, so any key already in the buffer, typed ahead during a slow import or derivation, is consumed at once. I want a Console method, not a virtual, that loops on PeekKey and ReadKey until nothing waits. PeekKey never blocks, and it returns nothing at end of input, so the end of input stays in place. That method is DiscardWaitingKeys. A ReadKeyAfterResult helper discards and then reads. Every result screen calls it in place of its bare ReadKey, and AskToRetry discards before it writes its prompt. Flushing inside ReadKey itself would be wrong, because menus and typed lines rely on keys typed ahead.

TestConsole has no notion of "later", so I add QueuePause. A pause ends PeekKey's view of what waits, and it is skipped once a screen actually waits. Existing tests that press a key on a result screen need a pause queued before that key. The BufferedConsole test should pin several things down. Text and view keys such as Shift+PageUp before the pause are dropped, and the view returns to the window. The key after the pause survives. Discarding with an empty script does not throw. A queued end of input is still seen by ReadLine.